The enhanced correlation analysis ignores the lag mask the user sets. The classic methods leave the masked lags out of the peak search and draw them as empty on the curve. The enhanced method still searches and draws across the whole window, so it can pick a peak inside a region the user has deliberately excluded. The enhanced result should honour the mask just as the classic methods do, in both peak finding and display.

In finish, the enhanced path calls enhanced_curve with the averaged spectrum, the weighting, the tone removal, the window, the plan, the output curve and the prior. The mask state in the CorrelationState (mask_on, mask_lo, mask_hi) is never passed in. Then every lag of curve, scaled by norm_peak over peak_value, is copied into corr_norm. So the peak and the drawn curve both cover the masked range. I give enhanced_curve an optional LagWindow. When mask_on is set I build it from the smaller and the larger of mask_lo and mask_hi, because nothing in this function guarantees the user dragged the bounds in order. I still need to check that enhanced_curve really excludes lo through hi inclusive when it searches for the peak.

For display I zero corr_norm at each k with lo ≤ k ≤ hi inclusive, so the enhanced curve looks like the classic ones. Masking only the drawing would be wrong, because the reported peak_index and delay_ms could still sit inside the mask. The scale factor stays as it is. Tests should cover three cases. First, a strong peak inside the mask: the chosen peak must fall outside it and corr_norm must be zero across the mask. Second, a mask given with lo greater than hi: it should behave the same as the ordered mask. Third, mask_on false: the output should not change from today.